Making a folder during a run behaves differently at each place that does it. A failed attempt can leave a stale undo record, or raise out of the shortcuts step. The upgrade's uninstaller step also differs from the installation's and is not listed. All of these should behave alike.

Today four places repeat the folder dance, each a little differently. The upgrade's "Installation folder" step records WillMakeFolder, swallows EInOutError and never undoes that record when the folder still is not there. CreateStartMenuLinks does undo, but it does not catch EInOutError from MakeFolderLevel, so a failure probably escapes the shortcuts step. SettleAppDataDir records WillMakeFolder even when the folder already exists, and tries to make the per-user folder even when it is the install folder itself. I want one helper with a single contract: check first, record before making, catch the error, check again, and undo since the mark on failure, returning whether the folder is there. It takes a levels choice because the start menu only makes its last level, while the others make missing parents.

SettleAppDataDir should skip making when perUser equals InstallDir and fall back to InstallDir when making fails. The uninstaller step is copied in both plans, and the upgrade's copy lacks Listed, so I'll build it once. It captures installDir by reference, so the string must outlive the plan, as dir and s.InstallDir probably do. Tests should pin down several things: a failed make leaves no undo record, an existing folder records nothing, a start menu failure no longer raises, and the upgrade's uninstaller now carries its listed entry.